After a practice attempt there is no way to look back over just the mistakes made in that attempt; the journal only offers totals across all attempts. Learners need to see, in order, each wrong character of the attempt they just made: what was expected, what they typed, the kana they were composing, whether they took it back, and what kind of mistake it was. Characters that are wrong only because the text got out of step should be counted, not listed.

The journal already records each attempt with its lesson, completion state and mistakes. Each mistake carries a note whose kind can be set and whose second field can mark the character as shifted, plus an optional preedit and a corrected flag. The existing statistics leave shifted characters out of most-missed and the weekly kinds, and there is already a query for the last attempt's lesson. What is missing is a view of one attempt. The review window opened from the records menu, which gets its journal through the hook's journal accessor, needs a record-layer function it can call. I am putting it in a new records header next to the statistics, not working it out in the UI, so it can be tested against the journal fixture without a window.

The review is built from the attempt written last, matching the rule already used for the last lesson. It gives the lesson, whether the attempt was completed, the shifted count, and the remaining mistakes in position order with note, preedit and corrected flag. The test should pin down these cases. An empty journal yields no review. An earlier attempt's mistakes must not leak in. An unfinished attempt is still reviewed. A shifted mistake is counted but not listed. A mistake without a preedit keeps it empty, and the first mistake keeps its preedit こんばんは and its corrected flag.